Compression sizes its worker threads without regard to the processors the process is actually allowed to use, for example under an affinity mask or a container limit. It can then oversubscribe a restricted machine. Thread counts, both for working ahead on several members and for splitting one large member, should follow the usable processors.

Today StartAhead calls CompressionThreads() with no argument, and DeflateEntry's fallback calls DeflateInPieces without a thread count. Each path therefore decides its own parallelism, and neither knows which processors the process may actually run on. I want a single count per run, taken from platform::UsableProcessors() and passed to CompressionThreads. I'll store it in a new FThreads member, initially 0. StartAhead sets it. DeflateEntry fills it in lazily if StartAhead never ran, then hands it to DeflateInPieces explicitly. The ahead workers and the in-piece splitting then agree on one value, and the processor query runs once per run instead of once per entry. The lazy fill matters because an entry compressed without StartAhead must still get a real count, not 0. The other engine's run gets the same treatment: its threads member is set when the run is constructed.

This only works if CompressionThreads and DeflateInPieces accept the new parameter. Their signatures probably change elsewhere, so any other callers need a look. A test should confine the process to one usable processor and check two things: no ahead workers start, since threads < 2 returns early, and a large member is not split across more threads than are allowed.